Several source files no longer match what the project's code formatter produces. This file is one of them: the white-balance correction table, the sharpness choices, the picture-quality choices passed to ShortRuleText, and the byte-count/offset text for tag 0x0100 are all wrapped by hand in ways the formatter rewrites. As a result, every formatter run creates unrelated whitespace churn, and real changes are hard to review. The code should match the formatter's output everywhere, with no change to behaviour, table contents or output text.

Right now the Olympus maker-note code in this file is correct, but its layout differs from what the formatter settles on. kWhiteBalanceCorrection keeps its brace list on the same line as the name, where the formatter wants to break before the equals sign and indent the list under it. The sharpness entry in kSx553 breaks after the ±0 item rather than filling the line. The non-Olympus ShortRuleText call puts both tag mappings on one over-long line. The kUndefined branch for tag 0x0100 splits the concatenation at a different point than the formatter would. None of this affects what the program does. It only means the file is not at the formatter's fixed point.

The cause is simply that the code was wrapped by hand, or under older settings, and never reformatted. I see the same kind of drift elsewhere in the project. There are constructor initializer lists, long Find and Choose calls, two ReducedSize calls, reducer.emplace, and test strings, so this is one step in bringing everything in line rather than a one-off fix. I could exempt these tables with formatter-off markers, or loosen the style configuration to accept both layouts. But markers spread, hide real layout problems, and leave the tables out of step with their neighbours. Changing the configuration would churn even more code. Running the formatter and accepting its output is the least surprising choice.

The main risk in a whitespace-only change is touching content by accident. So I check that every table keeps exactly the same pairs in the same order. kWhiteBalanceCorrection must still map 10 through 33 with the gaps at 15, 19, 21, 23, 25, 27, 28, 30 and 32 unchanged, and the sharpness list must still run from 9 to 29 with the same labels. The ShortRuleText call must still pair 0x0202 with kMacro and 0x0201 with the four quality levels. The offset text must still build the same sequence of pieces. Where the formatter splits a string literal, as it does for one JSON expectation in a test, the adjacent literals join to the same bytes. I confirm that this still reads as the original text and that no escape sequence is cut in half.

Nothing else needs to change for this file. No declarations move and no names change, so callers, headers and build files are untouched. The other reformatted files are probably independent of this one and can be checked the same way.

For testing, the existing maker-note, panel and JSON tests should pass without any edits to their expectations. That is the real evidence that behaviour is unchanged. Beyond that, the useful thing to pin down is idempotence: a second formatter run over the tree should produce no further changes. If the project has a format check, it should now pass, and it would catch any new drift before it builds up again.